Games running through Proton on Wine's Wayland display driver never show an X11 window, so the monitor never sees them as having a window. It then cannot tell when such a game is ready, or link its window to the right process. Companion programs started beside native games also need a steady way to know which Wine build and prefix to use. The monitor should work out which display driver each game's Wine picked. For Wayland games it should learn the windows from inside the game's prefix. Starts that keep failing should be limited, and when the tools needed for this are missing, the user should be told once.

Right now ProtonMonitor finds a game's windows only by scanning X11. When a Proton process is seen, the newest one is asked where it lives and the X11 windows are searched. A game on winewayland.so makes no X11 window, so anyWindow and readyWindow stay empty and the session never looks ready. The environment doesn't help me tell the two cases apart, since an X11 game has WAYLAND_DISPLAY set too. The memory map does help: Wine keeps only the driver library it chose, so reading /proc/<pid>/maps settles it.

In the header I give each game a PrefixWatch, kept in prefixWatches by appId. It holds a WineWindowWatch, a count of starts in a row that ended without a word, the earliest pass when the next start is allowed (notBeforePass, measured against a new passCount), and flags for "ended after the game did" and "gave up, told". probeDisplayDriver reads a few process maps per pass and stops once the driver is known. That keeps big maps from costing a whole pass. wineWindowsOf returns no value until the watcher has said it started. So windowsKnown stays false during that time, and the absence of a window is not read as the game having none. endWindowWatch ends the watch and forgets it. Reaping is left to reapChildren, which uses waitpid with WNOHANG. I also pull the native companion setup into nativeStartOf. It returns a NativeStart (LaunchContext plus Environment), or nothing if no Proton build is found, and that case is told once per session. watcherMissingTold makes sure a build without a watcher is reported only once, at the first game that needs it.

The edge cases I have to handle: a watcher that dies at startup would loop without backoff, so there is a pass delay and a cap on failures. A watcher that ends after the game has ended means the game simply has no windows, and that should not be counted as a failure. A host takeover of a session a sandbox had claimed must end the old watcher before the session state is reset.

Tests should cover parsing the maps text for either driver and for both (both means Wayland). They should also cover the watcher's line handling: over-long lines are dropped, and records before the started line are ignored. Finally, they should check that startup failures are counted and retries stop at the cap.